When a verification run's forward wave is never captured, the report workbook has no forward capture time on "GaphData" for that data kind. The workbook probe then treats the kind as absent, even though its samples were written. The probe should still find it.

Today CheckWorkbookDataKinds decides that a data kind is present by looking only at its forward capture time on "GaphData", in kCaptureTimeRow of the kind's WaveColumn. The old comment assumed that cell is filled exactly when the kind is written. That no longer holds: the capture times are becoming optional, and CaptureTimeText gives "" for a wave that was not captured. So a kind written with no forward time would be reported as 0. Every written kind still fills its first sample in kFirstSampleRow, so the probe should count the kind when either the forward time or the first forward sample holds anything. I keep the time as a test so existing detection does not change, and I add the sample cell. The reverse time still does not count, and the probe still only reads.

The declaration's comment has to say this. The probe body probably needs the extra cell read too; that needs a look. Tests should cover several cases. Emptying both B3 and B5 must clear Benchmark. A kind written with WaveTimeUp reset must still be found. A blank or a number in the time cell must still count.